The renderer trims its built-in style sheet down to the rules that could match something in the document, because the layout engine otherwise tries every rule on every element. The code that decides which rules may match is locked inside the renderer, so nothing else that feeds HTML and CSS to the layout engine can make the same saving without copying it. I want this trimming available as a shared piece of the PDF engine side, callable from other code, with exactly the same results for the renderer's output as today.

Today the renderer keeps four helpers in an anonymous namespace. class_names_in scans the body for anything that looks like a class attribute and collects the lower-cased class names, giving up with std::nullopt when a value contains an ampersand, since character references would need decoding. tag_names_in collects every name that looks like an opening tag and seeds the set with elements the HTML parser adds or renames to on its own: html, head, body, tbody, tr, colgroup, p, br and img. may_match checks each compound of a selector against those sets, and rules_in_use walks the style one line at a time, dropping lines of the form "selectors { declarations }" when none of their comma-separated selectors may match.

The problem is only where this lives. Being file-local, it cannot be reached by anything else that hands a style sheet to the layout engine, and that engine's cost of trying every rule against every element is not peculiar to this renderer. Duplicating around a hundred lines of careful, conservative matching elsewhere would mean two copies that drift apart, so I want one home for it in the PDF engine's namespace, declared in a header the renderer includes.

I am moving the four functions as they are, not reworking them. The alternative the code hints at, turning rules_in_use into a method on Renderer or passing the formatter in, would tie the logic to rendering concepts it does not need: it only takes a string_view of HTML or CSS and the name sets. Keeping the signatures unchanged also lets the call site in Renderer::render stay the same, apart from qualifying class_names_in, rules_in_use and tag_names_in with PdfEngine::. may_match is only a helper of rules_in_use; whether it is exposed or stays internal to the new source file is a choice I still need to make, and keeping it internal is probably cleaner.

The edge cases have to survive the move intact. A class value containing '&' must still give no set at all, so that the renderer falls back to the full code-theme definitions and skips trimming the style. Selectors containing any of ":[*#@+~()\\\"'" must still be kept unconditionally, and a line with no brace, with more than one opening brace, or not ending in '}' must be kept verbatim, since nested at-rules and multi-line rules cannot be judged line by line. The implied tag names matter: without tbody or img in the set, rules for tables or images written as <image> would be wrongly dropped.

Beyond the new header and its source file, the build needs to compile and link the new file into whatever target the renderer uses, and the new file needs the Util helpers iequals_ascii and to_lower_ascii plus the standard headers for optional, unordered_set, string_view and algorithm. The renderer may then have includes it no longer needs; I should check before pruning them, since formatter.style_defs still uses the class set.

Tests should pin the behaviour now that it is public: class extraction with quoted, single-quoted and unquoted values and mixed case; nullopt on an ampersand; the seeded tag names; a rule dropped when its tag or class is absent, kept when any selector in a comma list may match, and kept for pseudo-classes, attribute selectors and malformed lines. A renderer-level test checking that output is unchanged guards the move itself.